The filter service ignores the "scorer" option. Command-line tools can already score with chi-square, but the running filter and its mail bridge always use the classic token tables. When the options file chooses chi-square, the filter should open the chi-square store and judge mail with it, using the threshold level's cutoffs. If the store cannot be opened, the filter should log it and deliver mail rather than delete it.

Today this header holds everything about the scorer choice: the `Scorer` enum, `ScorerOfName`, `StoredScorer` (which reads the options file and falls back to classic), `ChiSquareStoreFolder`, and `ChiSquareCutoffsOf`. It also holds command-line parts, `TakeScorerOption` and `VerdictWord`. The filter core now needs `StoredScorer`, the store folder and the cutoffs so that `CoreTables::OpenScorer` can open the store and `FilteringSession::Load` can choose the scorer. I could include this header from the core, but that drags the tool's argument parsing into the filter. Instead I move the shared pieces into classify/ScorerChoice.h and include that here. Existing callers of this header then keep compiling, and `TakeScorerOption` still uses `ScorerOfName` through it. The includes of TokenDataFolder, FilterSettings and OptionsFile move with the code, so the new header has to include them itself.

Beyond this file, `CoreTables` keeps the store and classifier until `Free`. `FilterThreadRunner::Start` and the bridge's analyzer factory pass the classifier pointer, which stays null for classic. The scorer is read once per run, so a changed option takes effect only at the next start. Tests should pin down that the chi-square option yields a classifier and classic yields none. They should also check that a store that fails to open is logged and still produces a classifier. Parsing "--scorer" must behave as before.